The font list behind the date and comment font pickers can only be built from whatever fonts the machine has installed. Its one test fails wherever the project's Japanese fonts (such as IPAGothic) are missing. The filtering, de-duplication and locale-aware, case-insensitive sorting should be testable against a chosen set of fonts, while still producing the same list for the real pickers.

Today BuildFontList asks QFontDatabase for the Japanese families and skips names containing "@" and faces that are not smoothly scalable. It drops case-insensitive duplicates, stable-sorts with a case-insensitive QCollator in the user's locale, and returns std::string values. Because enumeration and selection are one step, the font-list test in the settings test file asserts on the host's fonts, including IPAGothic being present and DejaVu Sans absent. That makes it environment-bound. I want to split the selection from the enumeration. A small font description (face name, scalable, Japanese) goes to a per-font callback that keeps the list sorted and unique by inserting at lower_bound with the collator. An overload over a list of descriptions removes "@" faces and fills a QStringList. The system overload then only builds descriptions, skipping private families and reading writingSystems for Japanese.

I could instead keep filtering inside the families loop, but that leaves nothing to feed test input to. Because de-duplication now uses collator equality, names that compare equal under the case-insensitive collator keep only the first arrival. A face that is not scalable, or lacks Japanese, is ignored. The callback always returns 1 so enumeration continues. Callers that expect std::vector<std::string> probably need to move to the out-parameter QStringList, which still needs a look. The old test goes. A new one should feed descriptions directly. It should check that the output is sorted, that case variants collapse, that "@" faces and non-scalable or non-Japanese faces are excluded, and that the output replaces any prior list contents.